When a loopback report run is stopped early, for example by SIGTERM partway through the sweep or during the dynamic-range step, the report still reads as if it were complete. Figures from a partial sweep are worked out as though it were whole, and "not reached" can appear for a corner the sweep never got near. A value left behind by an interrupted step, or a default like "no digital silence", can pass as a real result. The table and the JSON should say that the run stopped and why. They should list which parts were and were not measured, and show a figure only when everything it depends on was measured. Everything else should be "not measured" or null.

Today the report command fills its report with NaN "not measured" values in its constructor. It then runs response, distortion, dynamic range and noise in turn, each only if the step before ended normally. The table and the JSON then print whatever the fields hold. That works for a figure that stays NaN, but not for much else. An interrupted dynamic-range step can leave `dynamicRangeDbA` at 0. `digitalSilence` is a bool with no NaN, so an unmeasured noise step reads as "false". The response summary is taken from whatever points exist. If the sweep stopped at 5 kHz, the high -3 dB corner shows "not reached", and the 40 Hz – 15 kHz deviation is computed over a band only partly swept. If the sweep stopped below 1 kHz, the reference would be the nearest measured point, not the real one, and every figure relative to it would shift.

So NaN alone cannot tell measured from unmeasured. I want the report itself to record which parts after the loop check were measured whole, kept as a bitset indexed by part in measurement order, plus the stop reason. The report struct gets NaN defaults, so a default-constructed report is already "nothing measured", and the constructor setup moves out of the command. Output then gates on those bits, not on the values. The format-limit marks need the same gate, so an unmeasured THD or noise figure is never flagged as "at the format limit".

For the response I considered a summary that simply drops unmeasured points, but that lets the reference drift. Instead the response is summarised against the planned frequencies. The reference is the planned point nearest 1 kHz on a log axis, 1010.86 Hz. It counts only if that exact point was measured, compared with a relative tolerance rather than ==. A deviation range needs every planned point in its band. The sweep runs from its first frequency upward, so anything below the reference is complete once the reference exists. The low corner can be given as soon as the sweep passes it. "Not reached" for the high corner needs the whole sweep, and otherwise it says "not measured". An empty plan should give no reference at all rather than crash.

Edge cases to keep in mind: the existing JSON test that expects `digital_silence: true` now has to mark every part measured. Otherwise the new gating would turn it null, and that is the intended behaviour. A stop during the dynamic range must keep distortion and response figures intact and null out dynamic range and noise, whatever their fields hold. The table header should say how many of the planned points were measured.

For tests I'll build a synthetic sweep from the real plan: flat at -20 dB with a second-order high-pass at 20 Hz, stopped at a chosen frequency. Stopped at 5 kHz, it should give the reference near 1010.86 Hz at -20 dB and a low corner near 20 Hz. It should give no high corner and NaN for both deviations, and the table should read "80 of 99 points" with "not measured" lines. Stopped at 17 kHz, the narrow range should be about -0.198 to 0 and the wide still NaN. The full sweep gives the wide low of about -2.418 and "not reached".

A second test should stop after distortion with `dynamicRangeDbA` at 0 and check three things. The table should have the stopped, measured and not-measured lines, and the dynamic-range section should read "not measured". The JSON should report `complete: false`, THD+N at -85, and nulls for dynamic range and digital silence.